When a side is struck during a card match, the hit picture that should appear over that side's portrait is not being loaded with the card screen's other pictures from the game data, so nothing is drawn there. It should load alongside them, and a test should guard against it going missing again.

The card game test walks every screen mode, checks that the bet dialog has its nine controls, and starts a match. It never checks that the card screen's picture holders are filled. The hit overlay, which is shown on a struck side's portrait, probably never gets read from the game data along with the screen's other images. So its holder stays empty and the overlay silently draws nothing. I mean to make the hit picture load in the same place and at the same time as the screen's other card pictures, rather than lazily when the strike happens. That keeps one loading path and one point where a missing asset would show up.

The test should pin down that, after StartMatch succeeds, holders[kCardHit].image is non-null, and it should do this for every mode. That needs the test to include the header that declares the card pictures and the kCardHit index. I still need to check which file owns that index.